The database wrapper prepares every SQL statement from scratch on each exec or query and throws it away afterwards. Some reads repeat constantly. The open-order list, for example, is rebuilt on every push, so the same texts are compiled again and again. I want a statement that has already been prepared to be reused on later calls. Results, parameter binding and error reporting must stay exactly as they are. Memory must also stay bounded, because some callers build SQL texts that include values, and those texts would otherwise pile up without limit.

Today `exec` and `query` each take the recursive mutex and build a local `Statement`. The file-local `prepare` then runs `sqlite3_prepare_v2` on the text and binds the JSON parameters by position. The `Statement` destructor finalizes the handle when the call ends, so nothing is reused. For the order list that runs on every push, re-parsing and re-planning is wasted work. The query changes elsewhere cut that list to two queries, and those two texts are identical on every call, which makes them good candidates for reuse.

My plan is to give `Db` a map from SQL text to `sqlite3_stmt*` and turn `prepare` into a member that looks the text up first. On a miss it prepares with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these handles are meant to live long. The RAII wrapper stays, but its destructor now calls reset and clear_bindings instead of finalize. That way every exit path, including a throw from `bind` or a failed step, leaves the cached handle ready for its next use. I set `out.stmt` before binding so a bind error still gets reset. `Statement` has to become `Db::Statement`, declared in the header, so that the private `prepare` can take it. The map lives under the same `m_mutex` that `exec` and `query` already hold, so it needs no lock of its own.

Texts built from values would grow the map without limit. I considered an LRU, but dropping the whole cache once it reaches 256 entries is much simpler, and the hot texts come back on the next call. A failed prepare throws before anything is inserted. `close()` has to finalize every cached handle before `sqlite3_close_v2` and empty the map, so a closed `Db` holds nothing. One thing still needs a look: whether anything calls `exec` or `query` while another statement from the cache is still in use under the recursive lock. A second use of the same text, or a cache flush, would disturb the outer statement.

Tests should cover several things. Running the same query twice with different parameters must give the right rows each time. A statement must be reusable after a step that fails with a constraint error. More than 256 distinct texts must still work after the flush. A query run after `close()` and reopening must behave normally. I would also check that a nullable parameter left out on a later call does not carry over from an earlier binding.